When a note's LFO delay is cut short by "no delay", the pitch and volume shapes do not always go on from where they should. A key-on in its note's first tick restarts the shape from its start, even when a shape was already running before that key-on. With three key-ons in a row, the last one can also pick up the wrong earlier shape. In both cases it should go on from the shape running before the key-on, one step on. Renders must match the reference.

At a key-on the code records the running phase (step_ and counter_, plus high_ for the volume shape), calls restartShape(), and sets resume_, the phase "no delay" goes on from. For a delayed key-on, resume_ is the running phase, already stepped once in that tick. For an undelayed key-on it is the fresh start phase. The exception is a key-on while the previous delay still runs: that one resumes from stepped(before_). Every other key-on overwrites before_ with the running phase, even when the shape had never started. So an undelayed key-on after a running shape throws away the shape it cut off. A key-on whose shape had not started also overwrites the phase a later key-on in the row would need.

I capture started_ as wasStarted before restartShape() clears it. In the non-exception branch, when the key-on is not delayed and the shape had started, resume_ becomes stepped(running). That is the same one-step-on rule the delayed key-on already follows, so the two cases now agree. When the shape had not started, resume_ stays the start phase. I update before_ only when the shape had started or the delay is not resumable. That way a key-on over a shape that never ran does not clobber the earlier phase. I keep the delayUnderWay branch first so key-ons in a row still go back to before_. The header comment, which claimed a first-tick key-on acts like a start, needs rewriting. The volume LFO has the same code with high_ in its phase and gets the same fix.

The test should extend "LfoDelayCutAfterKeyOnsInARow" with a three-key-on case: a delay of 3, key-ons spaced so that on one track the second lands during the first's delay and on the other after it, then "no delay" under a delayed key-on. Both should show the last key-on going on from the started shape before it, one step on. The existing cut-delay songs should still render unchanged.